The minimal map display draws its caption from the centre stored in the settings, while the map's view state is meant to own the centre. When the centre changes through the map, this display can show stale coordinates. It should read the centre, the marker colour and the zone text from one source, the map's state, so they stay consistent.

Right now DrawMap takes `*map_.map` as a plain MapState and pulls the zone text and marker colour from it. The north and east in the caption, though, come from `s.CentreNorth` and `s.CentreEast` in Settings. Elsewhere the map context is moving to point at the map core, and the centre will be set through the display and not written into settings directly. The settings only get the centre copied into them by a view-changed callback, so for file saving and links they become a mirror. Reading the centre from there in the display is therefore indirect and can lag. I'll take a mutable reference from `map_.map->mutable_state()` in the `map::` namespace and read CentreNorth and CentreEast from that state.

The marker colour is now passed to setPen directly instead of being built from r, g and b fields. That probably means the state now holds a colour type that QPen accepts. I still need to confirm that type. Settings stays in use for the rest of the loop. A test should move the centre through the map's own setter, then check that the caption's position text follows it.